The shortcut creation code decides whether a shortcut goes on the Desktop or in the Programs menu through an inline conditional buried in the folder lookup. The continuation lines of the parameter list are also misaligned. I want the location-to-folder decision readable on its own, with the behaviour unchanged.

Right now MakeShortcut upper-cases the location with AsciiUpper and compares it against L"DESKTOP". A match picks SpecialFolder::Desktop, and anything else, including an empty or misspelled location, falls back to SpecialFolder::Programs. That whole expression sits inside the argument to shell.FolderPath, so the rule is hard to see and can't be checked apart from the rest of the shortcut logic. I'll move it into a small free function next to WorkingFolderOf and SubfolderPartOf. It takes the location string and returns the SpecialFolder. MakeShortcut then just passes its result to FolderPath. While I'm there, I'll reindent the wrapped parameters so they line up with the opening parenthesis.

Behaviour must stay exactly the same. The match is still a case-insensitive ASCII comparison with the same default to Programs. Since this is only a restructuring, nothing outside the function needs changing, although any header that declares these helpers probably deserves a look. A test should confirm that "desktop", "Desktop" and "DESKTOP" map to Desktop. It should also confirm that other strings, including an empty one, map to Programs.